Functions that read the printer description take a bare `PPDDATA` pointer. Each one then builds its own view of the image, and that view never learns the image's size. Callers already know the size, as `PDEV` carries `cbPpdData`. The form, devmode and printer-properties entry points should accept a size-aware description view, so that reads are made against the image's real extent.

Right now `FormSupportedOnPrinter`, `SetDefaultDevMode`, `ValidateSetDevMode`, `GetPrinterProperties` and `DefaultPrinterProperties` each take `const PPDDATA*`. Inside, each one makes its own `ymcko::ppd_view` from that pointer alone. The view has no byte count, so its queries (`predefined`, `u32`) cannot be checked against the image's end. The `PDEV` already has `pPpdData` and `cbPpdData` together. I'll make these functions take `const ymcko::ppd_view&` and drop the local construction. That puts the pointer and its size together once, at the caller. Passing both a pointer and a size through every signature would just spread the pairing around and invite mismatches.

The callers need to change too. `SetFormMetrics` and `SetDefaultPrinterForm` will build the view with both `pPpdData` and `cbPpdData`. Other callers of these functions still need a look. I'm also moving the includes to the consolidated `engine/engine.h`, `records/` and `pool/` headers. Tests have to get the image size as well, so `PpdCreate` will report it through an out-parameter. The tests should pin down that form matching still works by keyword or translation, that defaults are filled the same way, and that a bounded view stays inside the image.